When a user presses OK on the login dialog, nothing checks whether a newer program version exists, so outdated copies keep running. Before logging in, the program should check for an update. If that check requires quitting, the login dialog should close. If the check itself fails, login must still go on.

Right now TfrmLogin::btnOkClick goes straight to reading and trimming the account, user name and password from cmbAccount, cmbUserName and edtPassword, then goes on with login. There is no point where an update check runs. I want the check at the very start of the OK handler, before any credentials are read. An update that ends the program then happens before a session opens, and the dialog closes through reject(), as it would on a cancel. Probably the caller already treats rejection as "don't start the main form", but that still needs a look.

The check must never block work, so I wrap it in a catch-all that treats any exception as "carry on". It has to return whether the program must end. That function lives in a new update unit that I include here. A test should cover three cases: the check asks to end, and the dialog is rejected with no login attempt; the check says no update, and login proceeds normally; the check throws, and login still proceeds.